ColorHistory's threading rule is now out of date. The open's reading thread builds a scratch history of its own to check a project's colours, so "main thread only, except toJson during a save" no longer describes real use. Nothing catches a history touched from the wrong thread. Debug builds should catch that misuse, and the header should state the actual rule.

Right now ColorHistory assumes the main thread with one carve-out: a project save thread may call toJson on a history the main thread leaves alone. The open's reading thread now checks colours on a scratch history it makes itself, and nothing checks any of this. So the shared program-wide instance from getInstance belongs to the main thread, while a history made elsewhere belongs to its creating thread until the main thread first uses it. That is the same handover shape LoadReport and the elements are getting. So I give ColorHistory a kit::HandOver member, marked [[no_unique_address]] so release builds pay nothing. getInstance gets a plain main-thread assertion. addColor, toJson, fromJson and getColors get owner-thread assertions, since the reading thread may legitimately own a scratch copy. sameEntry is static and touches no state, so it stays unchecked.

One edge case is the save thread calling toJson. It still needs a look whether the save path's history is the main thread's own instance, because the owner check would then fire on the save thread. The header comment has to be rewritten to match the new rule. A debug test should pin two things down. A scratch history filled on a worker and then read on the main thread passes. Touching it back on the worker after that handover asserts.